When the destination folder is deleted partway through writing numbered pictures, generation keeps decoding and tries every remaining picture. Each attempt fails the same way, so the user gets a long run of identical errors and wasted decoding. The run should stop at the first picture it cannot write. It should report that one failure once, with a message saying why (for example, that the directory no longer exists).

In Generation::FrameLoop, an exception becomes a failure through Fail, prefixed with passName_ when a picture has been named. The loop ends only when no picture was named yet, which counts as a decoder failure, or when number_ has reached total_. A write failure because the folder vanished therefore lets the loop continue, and every later picture fails identically. I'll add a third reason to leave. After the failure is recorded, check whether FolderOf(passName_) is still a directory. I'll use the std::error_code overload of std::filesystem::is_directory so the check cannot throw inside the catch block, and a missing folder simply reads as false. I prefer this to parsing the exception text for "No such file", because it checks the actual condition and does not depend on error wording. It also leaves other per-picture write failures non-fatal, as they are now, which matters if only one file is unwritable.

The test writes PNGs into a subfolder and removes it in onWritten after the third picture. It expects exactly 3 written, 1 failure whose text contains "No such file or directory", 4 processed, and far fewer decodes than the 100 frames, so it shows both the single report and the early stop.